In the area and chart edit lists, pressing Top or Bottom moves the selected entry to the start or end, but the list does not scroll to follow it. In a long list the moved entry ends up off screen. The list should scroll so the moved entry is visible.

Right now, Move calls the catalogue to reorder the entry and sets m_nCurrent to the target, or to count - 1 when the target is negative. It then calls FillList and selects the chart in the document. Nothing sets the list's scroll position, so after a Top or Bottom move in a list longer than the visible rows, the selected entry can be out of view. For IDC_TOP, setting the top index to 0 is enough. For IDC_BOTTOM, I want the last entry shown at the bottom with the visible rows filled above it, so the top index is count minus rows. I get rows from the list's client height divided by GetItemHeight. I guard against a non-positive item height, and I only scroll when count exceeds rows, so short lists stay as they are.

A test should fill an area list with more entries than fit on screen and show the dialog. After Bottom it should check the moved entry's position, the selection and the top index of kAreas - rows. After Top it should check that the top index is 0. The header needs the new private method declared.